Storing into an array with a negative integer index is accepted today. The index turns into a huge unsigned position and can stretch the array's length close to 2^64, which no array method can sensibly walk. Such stores should be refused with the usual invalid-index warning, and nothing should be stored.

In the Array case of IndexedStore, ArrayIndex accepts the key, and the signed result is cast straight to uint64_t. A negative index becomes a value near 2^64. The length grows to index + 1, except when the index is exactly UINT64_MAX, where the current special case skips the length bump. Then PutElement stores at that position. Array methods walk the elements that exist but take length as the bound for their arithmetic, and the sparse table only hides the damage. The constructor already turns a negative length into an empty array, so this is the same fix at the store side.

I'll reject i < 0 right after ArrayIndex with Warn(interp, Msg::InvalidIndex), the same way other unusable keys are handled. Once that guard is in, the UINT64_MAX exception goes away, because a non-negative int64 can't reach it and index + 1 can't overflow. Tests should check three things: a[-1] = x warns, leaves length unchanged and stores nothing; storing at index 0 and at large positive indices still extends the length; and the read path for negative keys probably needs its own look.